The trunk and torso draw() functions each declare their own blob struct and repeat the same push/translate/draw/pop loop over a table of ellipsoids. The arm also reads its endpoint by hand out of the modelview matrix. This repeated geometry code should live in one shared place so the body parts stay consistent and are easier to maintain.

Character_Trunk::draw and Character_Torso::draw each declare a local Blob struct holding cx, cy, cz and ax, ay, az. Each walks a static array of six blobs, and for every blob it pushes the matrix, translates to the centre, calls its own drawEllipse and pops. Character_Arm::draw reads GL_MODELVIEW_MATRIX, divides the translation column by m[15] and stores the result as endpoint. I'll add a shared EllipsoidPlacement type next to drawEllipsoid. I'll also add drawEllipsoidCluster, which takes a pointer, a count and an lod and goes through drawEllipsoid. A third helper, modelViewOrigin, returns the frame origin. The type has to be declared in the header both parts include, and its field order has to match the existing initializers.

In trunk and torso I'll wrap the call in doDraw and pass LOD. The old loop went through each class's own drawEllipse, whose body and any doDraw check inside it still need a look. A test should pin down that both clusters still render with the same translate-then-scale order. It should also check that the arm endpoint matches the old value, including the divide by w.